When the in-game menus draw over the 3D world, their picture controls sometimes come out wrong. A control may show only a magnified quarter of its image, or a transparent part of it. It may also appear as a wireframe outline, fogged, or with clamped edges. Menu pictures should look exactly as they do over the front end, whatever the world drew last.

Ctl3Set2DStates currently turns off z-write, lighting and culling, sets the texture factor, and for a textured slot binds stage 0. It then spells out MODULATE of texture by TFACTOR for colour and alpha and disables stage 1. It sets the texcoord index, but it leaves stage 0's texture transform, address modes and filters as it finds them, and it never touches fill mode or fog. Over the front end that is fine because nothing draws first. In the in-game menu pass, though, the world draws first, and the terrain leaves its tile matrix on stage 0, clamped addressing, and probably wireframe or fog. Those leftovers explain the magnified quarter, the transparent region and the outline.

Resetting state at the end of the terrain draw would only fix this one producer, so I'd rather have the 2D path declare everything it depends on. I'll force solid fill and fog off for both branches. For the textured branch I'll disable the texture transform and set wrap addressing and linear min/mag filters on stage 0. I'll also replace the hand-written combiner setup with the shared D3dSetTextureFactorStages helper, though I still need to confirm it sets the same modulate setup and stage-1 disable. The slideshow's stage 1 and the glyph states need the same care, since they draw in the same pass. A test should draw a control after a terrain-like state setup (transform, clamp, wireframe, fog) and compare it with the front-end rendering.